Restoring a unit file into the processor needs a reading side that refuses any file the processor must not take. A cut file would put zero bytes into presets. A longer file, a wrong header, or a record in use that names a slot outside 1 to 30 (or a slot another record also names) would write wrong or doubled presets. Preset files opened for loading need the same strict check. Saving has a separate problem: a chosen name such as "a.unt.old" is silently written as "a.unt", overwriting another file without asking. A name that already has an extension should be kept as typed.

Today the unit file exists only in the writing direction: the model encodes it from the presets it uploaded. To restore a unit, the file has to be read back and judged before anything reaches the processor. The layout the encoder produces is a header, then the device block, then 30 records of 800 bytes each. In the tests the first record starts at offset 34. In each record, byte 0 is the preset number it belongs to and byte 1 is the status byte that says whether a preset is stored. From the second byte on, the record carries the preset memory.

I want a decoder that returns either the decoded content or nothing, never a partial result. Its rules follow from what a restore must never do. The file must be exactly the unit file size. Any shorter length is refused, because a cut record would be written padded with zeros, and any longer one is refused because this program never writes it. The header must match. Every record in use must name a preset number from 1 to 30, and no two records in use may name the same one. Records not in use are never written, so their bytes are not checked at all. Checking them would only reject files for no reason.

The decoded content keeps the device block and the raw records. Small accessors give a record's span, whether it is in use, its slot and the count of records in use. The writing code can then walk the records without repeating offset arithmetic.

Loading presets gets a matching check: exactly the preset file size, starting with the header. The encoder's output plus a trailing CR LF is such a file, so the test builds it that way. Every shorter prefix must fail, as must one extra byte and a changed header byte.

The naming rule is the second fix. The present UnitFileName keeps the chosen file name only up to the first "." followed by "unt" or "UNT", then appends ".unt". So "a.unt.old" becomes "a.unt", and saving quietly replaces a different file than the one the dialog showed and confirmed. It also rewrites "backup.UNT" to "backup.unt" and turns "backup.Unt" into "backup.Unt.unt". Fiddling with case rules would not help, because the cutting itself is what overwrites files. The new rule never cuts anything. If the last path component already has an extension of its own, the name stays exactly as chosen. Otherwise "." and the extension are appended. I make this one function that takes the extension, with UnitFileName and PresetFileName as thin wrappers, so the preset save follows the same rule. Two edge cases need care. A trailing dot ("backup.") has no real extension, so it gets "backup.unt". A leading dot (".hidden") names a hidden file, not an extension, so it gets ".hidden.unt". Folders such as "shows.untitled" or "x.unt.d" in the path must not count. The old case that gave ".unt" for an empty name goes away, since that name is not a meaningful choice.

The tests pin these rules down. A round trip from upload through encoding to decoding must give back the device block and the in-use count of 2 for presets 1 and 3. Each of those records must carry its own slot and its preset memory. Refusals are checked for every prefix length and for a few longer lengths, a changed header byte, slot 0 and slot 31 in use, and slot 1 named twice. An unused record with junk must still decode. Pseudo-random noise of the right length must fail. The name table and the three preset-name checks after it cover the new keep-or-append behaviour for both extensions.